When an AVI decoder crashes, the source restarts it. If reopening the frame reader then crashes too, for example because the third-party codec fails again during open, the whole process goes down. A crash during restart should leave the source without a decoder while the application keeps running.

Today restart_decoder closes the decoder and calls avi::AviFrameReader::open directly on the stream with kind_codecs(). It resets frames_ only when open returns a status other than kOk. The codec that just crashed is the same code that open runs, so a second crash there is not protected. I plan to run the reopen through the existing guarded_call with CrashKind::Avi, as other codec calls probably are.

If the guarded call does not complete, frames_ may hold a half-built reader. Destroying it would run untrusted codec teardown and could crash again. So I release the pointer and deliberately leak it instead of calling reset. After that frames_ is empty. I still need to check that every later frame path handles a null frames_ and fails cleanly rather than dereferencing it. A test should inject a crash during open inside restart and assert that the process survives, frames_ ends up null, and later frame requests fail gracefully.